The shell's free functions are named inconsistently with the rest of the project. The placement helper that puts the drawing window beside the wizard, and its private clamping helper, use a leading capital. Other shell helpers, such as the window-size functions and the step and outcome handlers on the main form, do the same. Member functions and the newer code use lower camel case. All of these should follow one naming style so the code reads uniformly. Behaviour must stay exactly as it is.

The placement code is a small pure function, PlaceBeside. It sizes the wanted rectangle to the area. It then tries the strip right of the wizard, then the strip left of it. If neither fits, it narrows into the wider free strip when that strip is at least `minimum` wide, and otherwise falls back over the wizard. Every candidate goes through the anonymous-namespace helper Inside, which bounds the size and clamps the position into the area. Nothing here is wrong in behaviour. The only problem is that these names start with a capital, while methods like clearMarkers and the rest of the codebase use lower camel case. I rename PlaceBeside to placeBeside and Inside to inside, and leave every comparison, clamp and branch untouched, so the results cannot shift.

I am not adding wrappers or aliases under the old names. This is a sweep across the shell, so the declaration in the header, with its default `minimum` of 400 × 300, has to change in step. So do the DrawingPlacement test calls and every caller that positions the drawing window, which I still need to find. At the same time I rename the window-geometry helpers, the utf8ToCp1251 converter and the form's step, outcome and drawing calls, so that a half-renamed build does not fail to link. The existing tests already pin the geometry: the right-hand case, the left-hand case, the over-the-wizard case on 1280 × 1024, the narrowed case and the larger-than-screen case. They only need the new spelling and must still pass unchanged.